When the machine switches between battery and mains power, the uploader keeps using the session it built earlier. Unless someone calls powerStageChanged, cellular access and the resource time-out stay wrong. The uploader should notice the new power state by itself the next time it needs its session.

Today session() returns session_ as soon as it exists. lowPowerMode() is read only when a session is built, and that reading sets allowsCellularAccess and timeoutIntervalForResource, choosing between lowPowerUploadTimeout_ and defaultUploadTimeout_. A new power state only takes effect after someone calls powerStageChanged, and nothing does that when the power daemon's state changes. One fix is to watch the daemon for changes, but that would hold a bus connection and a thread for the whole life of the process. I'll read the state instead at the one moment it matters: when session() is called. I'll record the mode the current session was built for in a new member, sessionLowPower_, and reset session_ when the current reading differs, treating the change the way powerStageChanged would.

The check only runs when lowPowerProvider_ is set. Without a provider there is nothing to compare against, so the cached session is kept as before. Each check costs a daemon read, which can block up to its time-out; that is acceptable because the read happens only when a session is wanted. The power-state header comment needs updating to say that a change replaces the session. The daemon test should stop calling powerStageChanged and confirm that the configuration fetched afterwards reflects battery mode: the 3600 time-out and no cellular access.